Typing a caption character that the current code page cannot store produces no feedback until later, and by then the character has already turned into "?". The user should be told right away, while still typing, that a character cannot be saved in the current encoding. In traditional mode, a simplified character that Big5 lacks should be typed as its traditional form rather than becoming "?". This matters because content gets lost silently. The scripted-session tests should cover both behaviours.

The test helper `runScript` always launches the binary with `VETRA_TEXT_MODE=1` hard-coded into the command line, so every scripted session runs in a single text mode. To exercise traditional mode I need to pick the mode per call. I'll give `runScript` an `int mode` parameter that defaults to 1 and splice it in with `std::to_string`. Existing rows keep their current behaviour because of the default. I have to be careful with the string concatenation: `VETRA_BINARY` is a macro literal, so the space before it has to stay a literal that joins with it.

For the warning I'm adding a row to the `ScriptedSessions` table. It presses Ins, types an emoji followed by "x", then presses Esc, and checks every line of the output, so the empty prefix is used. The exact warning message must appear once, and nothing else may be printed. The point of pressing Esc is that the warning has to show up while typing, not only after a commit. This pins down both the timing and the count, which is 1 character: only the emoji is missing from the code page, and "x" is not.

The traditional-mode case gets its own test, because it needs mode 2 and a `dump` of the whole tree. It types "这们", commits with Return, and expects "這們" under the root caption, with the modified marker shown. "们" is converted too: the expectation turns it into "們" as well as "这" into "這". The conversion itself belongs in the caption editor, which probably changes alongside this. That work still needs a look so the conversion happens at insertion time and the warning is raised there too.